The GPU test fixture only works on Linux with Vulkan. It sets up an X11 window through SDL, forces the Vulkan API, and reads the Vulkan validation counters directly. Because of that, the same drawing tests cannot run against the Direct3D 11 and 12 back ends in the Windows build under Wine. The fixture needs to run the shared tests on whichever back end is selected for the run. It should keep failing any test that makes the validation layer speak where the back end has one, so that every back end is checked for giving the same pixels.

Today `GpuTest::SetUpTestSuite` does all of its platform setup inline. It sets `SDL_VIDEODRIVER=x11` and `KST_GPU_DEBUG=1`, and it dlopens lavapipe and the Khronos validation layer with `RTLD_NODELETE` so their allocations stay attributable to the leak suppressions. It then initialises SDL video, creates an SDL window and pins the API list to `GPU_API_VULKAN`. The validation bookkeeping calls `VKN_ValidationMessageTotal`, `VKN_ValidationActive` and `VKN_ValidationMessageCount`, all from the Vulkan diagnostics header. None of this compiles or makes sense in a Windows build, where the device needs an HWND and there is no Vulkan validation counter to read.

I want the fixture's logic to stay the same on every target and the platform-specific parts to move behind a small set of functions. Those functions are `GpuTestPlatform_Setup`, `GpuTestPlatform_CreateWindow`, `GpuTestPlatform_DestroyWindow`, `GpuTestPlatform_CreateDevice`, `GpuTestPlatform_ValidationTotal` and `GpuTestPlatform_ValidationMessages`. Setup returns the API the suite runs on, and I keep it in a new static `api_`. CreateDevice also fills a `GpuTestLimits` stored as `limits_`, which records what the platform cannot carry for that back end. The Linux side keeps the current SDL, environment and dlopen behaviour in a separate SDL platform source. The Windows side uses a plain Win32 window and picks the back end from `KST_GPU_API`. One alternative is to scatter `#ifdef _WIN32` through this file. That would mix the Vulkan leak workarounds with Wine-specific code and leave the fixture harder to read. Link-time selection of a platform file keeps this source free of both `<dlfcn.h>` and SDL calls.

There is an edge case around validation. The current `SetUp` asserts that `VKN_ValidationActive` is 1, which means "the validation layer must be installed and on". The Direct3D back ends have no such layer, so that assertion cannot stay in the common code. Instead, `GpuTestPlatform_ValidationMessages` returns -1 when there is no layer. The before and after comparisons in `SetUp` and `TearDown` still hold, because -1 equals -1. Insisting that the layer is really on for Vulkan now becomes the Linux platform file's job, and I should make sure it keeps that check rather than silently dropping it. The suite-wide total works the same way. It is read before the device exists and again after it is destroyed, so anything reported during creation or teardown still fails the suite.

The API has to be pinned as well. Since the platform chooses the API, I add an assertion that `GPU_ActiveAPI()` equals `api_` after creation. Without it, a fallback inside `GPU_CreateDevice` could quietly run the Direct3D job on some other back end and still pass.

Other files need to change too. The header drops `<SDL2/SDL.h>` and `vk_diagnostics.h`, declares the platform functions and the limits struct, and adds skip macros so tests can report themselves skipped when a back buffer or texture upload is not carried. The draw tests are renamed from `VulkanDraw` to `GpuDraw` and call those skips. The clear-viewport test loosens its edge pixels on D3D11, whose partial clear draws and so follows the rasteriser, while Wine rounds fractional viewports to whole pixels. The core platform layer also needs a way to get the HWND from an SDL window for the Direct3D swap chain.

For testing, the existing draw tests are the checks. On Linux they must behave exactly as before: Vulkan, validation on, and zero new messages. Under Wine they must produce the same pixels on D3D11 and D3D12, and any test with a missing capability should show as skipped with its reason rather than passing silently.